On the Klein angle pages of the guide (presets 50 and 53), the text runs together two different numbers: the plane wave's stationary transmission T at an angle, and the wave packet's maximum P_right that the page reports at the end of its recording. At 30 degrees, for example, the curve gives about 0.41 but the packet reads about 0.53. Readers comparing the guide with the screen will see figures that do not match. The guide should state both values at each named angle, in English and Italian, and each value should be checked against what the program actually computes.

The guide claims for preset 50 already check the typed momenta and the angle they give, through `typedInto` and `kleinAngleTyped`. The helper `kleinTTyped` reads the stationary T from the Angle Scan page at a typed momentum. For preset 53, one claim, "to see T drop to about {0.41}", is checked against `T_massless=` after an `afterEdit` with the 30-degree momentum. That is the plane-wave value. Nothing checks what the packet itself reaches. So once the guide text separates the packet's number from the curve's, the new numbers would go unchecked, and the old anchor phrase for 53 would no longer match the rewritten sentence.

I need a measure that reports the packet's maximum P_right at a given typed momentum. `afterEditedRun` already runs the page up to a given end time after an edit and reads a labelled value. The question is which end time to use. The guide speaks of the value "at the end of the recording", so it has to be the preset's own analysis end. I read `kleinAnalysisEndSpinBox` after `asLoaded(preset)` and before the edit, so the end comes from the preset and not from anything the momentum change might affect. Preset 53 shows its packet line on the massless page and preset 50 on the Angle Scan page. So the page passed in is `kMassless` for 53 and `kAngleScan` otherwise. The label read is "packet max P_right=". I will wrap this as a small Measure-returning helper next to `kleinAngleTyped` and `kleinTTyped`, following their pattern, so that each claim stays one line.

For preset 50, I will add six claims: the packet values 0.73, 0.53 and 0.23 at momenta (1.410, 0.513), (1.299, 0.750) and (1.061, 1.061), and the curve values 0.66, 0.41 and 0.24 from `kleinTTyped` at the same momenta. The packet tolerance is 0.01, because the text says "about" and the value depends on a time-stepped run. The stationary T keeps the existing 0.005. The anchor phrases have to be distinct within the sentence. Each one therefore includes enough neighbouring words to pick out its braced number, and the Italian anchors must match the translated text exactly. For preset 53, the T claim gets its new anchor phrase ("T at that angle drops to about {0.41} (T_massless"), and I add a packet claim for 0.53.

Edge cases: at 45 degrees the packet and curve values are close (0.23 against 0.24). The tolerances still keep the two claims apart only loosely, but each one is checked against its own source, so a swap of sources would still fail at 30 and 20 degrees. The guide pages themselves, in English and Italian, need the reworded sentences so that every anchor is found. That text lives elsewhere and still needs a look to confirm that the phrasing matches character for character.

The guide-claim test should pin down three things. Each braced number is found in the guide text in both languages. The packet values agree with the run to within 0.01. The T values agree with the Angle Scan or massless curve to within 0.005. Because 0.53 and 0.41 at 30 degrees differ well beyond either tolerance, any future text that mixes the two quantities up again will fail.